Integer division and remainder by a divisor of -1 with the least 32-bit dividend is handled in two places: the value-level helper DivideIntPair and the Op::Div case of the fast integer evaluator. Each has its own copy of the special rule: the quotient stays the dividend and the remainder is 0. The two copies can drift apart, and then the two evaluators would disagree on the same program. Both should get this rule from one shared definition. Behaviour must not change. Separately, the Pair cases of the fast evaluator go through a small forwarding wrapper that adds nothing.

Today DivideIntPair in the builtin code and the Op::Div case in Run each compute an `overflows` flag, true when x is std::numeric_limits<int32_t>::min() and y is -1. With it set, the quotient keeps the dividend and the remainder is 0. Otherwise they use plain / and %. Both callers have already rejected a zero divisor, so the only inputs left to guard are min / -1. The logic matches today, but nothing keeps it that way. I want a single inline function in the shared header, next to DivideIntPair's declaration, that takes x and y and writes both quotient and remainder. The header comment should record that y is not zero and describe the overflow rule. Both call sites then use it, and Run picks quotient or remainder by instruction.code == 1. Once that is done, neither source file needs <limits> any more. The header gains it.

I make the function inline in the header, not an out-of-line function, because the fast evaluator should keep divide cost the same in its hot loop. The unused output is cheap to compute. While I'm here, I drop the PairOf wrapper and call IntPairOf directly with &a.value and &a.isBool. The wrapper only forwarded its arguments. I also leave a short comment on the Pair case explaining why it stays split from the constant-operand case: merging them would add a branch to the hottest operation.

Tests should pin down min / -1 giving min and min % -1 giving 0 in both evaluators. They should also cover negative operands, which truncate toward zero, and check that a zero divisor still fails in both paths. Differential tests between the two evaluators over edge values would catch any future drift.